In character mode, report bands misplace rows. A body slightly taller than a character row, such as 17 hundredths at 6 lines per inch, jumps ahead two rows instead of one, and positions drift from the real raster. Each band should advance to the correct printer row for the chosen line spacing.

Right now, in character mode, LayoutRun::printBands and LayoutRun::advance round out_.position up to the next multiple of the integer r_.rasterY. That only works if a row is a whole number of hundredths of an inch. At 6 lines per inch a row is 16.6667 hundredths. An integer raster is therefore either too small, so positions drift, or the round-up pushes a 17-high band to the second row. I want an exact row height that depends on r_.lineSpacing: 0 gives 6 lines per inch, 1 gives 4, 2 gives 3, and anything else falls back to 6. Positions should round to the nearest row boundary as a double and only then become whole hundredths, so rows never accumulate error.

Rounding to nearest, not up, is what lets a slightly-too-tall band stay on one row. A zero or invalid row height should leave the position untouched. Both call sites need the new helper, and the rasterY check goes away. Tests should pin down the three row heights and the fallback. They should also check that 17 snaps to 17, 24 to 17, 25 to 33, and 600 to 600, and that one-line bodies land at 0, 17, 33, 50 and 67.